When the fleet scan gets no answers, the message says only "no device answered within N s". It does not say where the search went, and it offers no hint. The single-device run already says where it searched and gives advice. Both paths should describe the search the same way, so someone on the wrong interface can see that at once.

This file has a local helper, SearchedWhere, in its anonymous namespace. It turns the interface option into a phrase for people: a broadcast to 255.255.255.255 when the option is empty, "every interface" for "all", and otherwise "on" followed by the name. Only code in this file can reach it, and RunSingle uses it to feed PersonReport. The fleet path wants the same wording for its no-answer line, but an anonymous-namespace function cannot be shared. I could copy the logic into the front end, but then the two phrasings would drift apart. I'll make it a member of SearchOptions instead, Where(), defined beside the command-line parsing, since the struct already documents what the empty and "all" values mean.

Here I only delete the helper and call line.search.Where(). Elsewhere, ScanRequest gains a where field, and both no-answer messages share one hint constant. A test should check the three wordings of Where(), and that the fleet message now includes the place.